Today the only way to get the two views of a stereo file (an MPO or a side-by-side image) is to split it, which writes view files to disk. Callers that only want to look at the pixels, such as previews and comparisons, need the two views decoded in memory instead. The views should match what loading the split files would give, and a bad file should be refused with the same messages and notices.

Right now SplitStereoFile is the only entry point. For side-by-side images, SideBySideViews loads the image as stored, checks that it is a JPEG when it is a .jps, refuses images under two pixels per half, notes an odd width, and cuts out the columns straight into Encoded bytes. To avoid duplicating that logic, I'll split out a helper that returns the two halves as CImages, swapping them for cross-eyed layouts, and let SideBySideViews encode from it. For MPO, MpoViews already gives JPEG bytes for each view. Decoding those needs a loader that works on memory, so the image_file header gets LoadJpegBytes. That loader also takes an orientation, so by default the in-memory views come out upright, the same as loading the files that get written.

The new ReadStereoViews in this header should do the same OpenProblem check first, so its refusals match the split's. Tests: for each bad file, the in-memory read fails with exactly the same messages as the split. For MPOs, each view's pixels equal LoadImageFile of the written target.